Since the allocator policy that hands large freed blocks back to the system was switched on at the very top of main, start-up has been slower and the window appears noticeably later. The memory saving over a long session should stay, but without delaying how fast the window shows up.

Right now main calls pw::ReturnLargeBlocksWhenFreed before anything else, even before the flash-view scheme is registered and QApplication exists. With a fixed threshold, every block of 128 KiB or more gets its own mapping. At start the web engine allocates and frees many short-lived large blocks, and each of those now costs a map and an unmap instead of a cheap heap reuse. According to the header note, the window showed about 10 % later with the threshold set from the first line of main. The policy is only there to stop long-lived growth over an afternoon of lessons, so it does not need to be active during start-up.

I'll defer the call with QTimer::singleShot(0, &app, …) after ShowCentred, so it runs on the first pass of the event loop, once the window is up. That means QTimer has to be included. Calling it straight after ShowCentred would also work, but deferring lets the first show finish. The old "before any thread starts" rule no longer holds, because the engine's threads are already running by then. I'm assuming the allocator setting can be changed while they run, and that still needs checking. The header comment has to be updated, and so do the bench helper PrepareApplication and its comment, which still call the function early but should now say that main does it once the window is shown.